The connection test still sends its own request to whatever server answers, even after the agent has pinned that server's certificate. When a server comes back with a different certificate, the agent's other requests are refused, but the connection test (which runs, for example, before an administrator's question is retried) still talks to it over TLS. The test should ask only a server that shows the pinned certificate. With no pin yet, during enrolment, any server may answer. A server showing another certificate should get no request over TLS, and the search should fail just as it does when nobody answers.

Today `TestConnection(conn, proxy)` sets up a `FlagAborter` on the service stop flag and a `ConnectionFinder` with that aborter. It adds the default stages for `conn.server_name` and the proxy, if one is in use. Nothing tells the finder which certificate the server is expected to show. So any server that completes the handshake gets the test's request, and its address is then written into `conn.server_ip` and `conn.server_port`. That leaves a gap in the certificate-change story. The agent refuses a server with a swapped certificate everywhere else, but the connection test still sends it a request over TLS and even accepts it as the server.

The finder already has a way to carry a pinned signature, and I plan to use it here. I'll give `TestConnection` a third parameter, `pinned_signature`, and hand it to `finder.setPinnedSignature` before the stages are added. An empty string means no pin. That covers enrolment, when the agent has not yet stored a certificate and must accept whichever server answers. I could have `TestConnection` look up the stored pin itself, but taking it as a parameter is better. The function stays free of storage, the caller decides which pin applies, and the unit tests can drive it with any pin they like.

The outcome on a mismatch should look like no answer. The function returns -1, and the setting is left alone, so `conn.server_ip` stays as it was. The existing test `NoAnswerLeavesTheSettingUnchanged` already pins down that behaviour for a dead port, and the pinned case should match it. The stop-flag path and the invalid-address path don't change, apart from passing an empty pin.

Every caller has to change. The existing unit tests now pass `std::string()`. The production callers still need a look. In particular, the path where an administrator's question finds no channel and runs the connection test before trying again must pass the pin stored for that connection, not an empty string. Otherwise the check is bypassed exactly where it matters. The end-to-end test for a changed certificate should then show this: `auth_admin` comes back with the connection error, the data log holds "TestConnection: Fail to FindConnection", and no request the test server records went over TLS.

For the unit test, I want a table over three cases. First, a server with certificate 0 and no pin should be found. Second, a server with certificate 0 and pin 0 should be found. Third, a server with certificate 1 and pin 0 should not be found. The test servers come from `warden_test::newTestServer` with a shared certificate, and the pin from `sharedCertificatePin`. For each case I'll check the return value (0 or -1) and count the requests the server recorded with `tls` set. When the server is found, the port must be the server's port and at least one request must have gone over TLS. This proves the question really used the checked channel and didn't slip through some plain path. When it is not found, `server_ip` must stay empty and no request may have gone over TLS. That second check is the one that matters: failing is not enough, the swapped server must not have been asked anything over TLS.

I'll use `SCOPED_TRACE` with the case name and stop each server at the end of its iteration, so that one failing case doesn't leave a server running into the next.